Bulk writes, such as the national members file import and storing the municipalities list, go through Qt's SQL layer with statements prepared inside a transaction. That layer cannot reuse a statement once its transaction ends. Every batch commit or rollback has to free the prepared statements, and each free is another trip to the server. The setup is fragile and adds overhead to the longest jobs we run. These batched writes should go to Firebird through the client library directly, with their own transaction. Their behaviour must stay the same: rows affected, update-conflict detection, rollback on abandon, and the same error messages.

Today a `Batch` in the national import holds an optional `Transaction` and a `Sql::PreparedStatements`. `open()` creates the transaction if none exists. Each row gets a `QSqlQuery` from `statements().get(sql)`, which is prepared on first use for each text. `InsertStatement::bind` binds the values onto it, and `Sql::run` executes it. `commit()` commits, resets the transaction and calls `m_statements.clear()`. `abandon()` clears the statements and drops the transaction. The clearing exists because the driver cannot run a statement prepared in a transaction that has ended. Freeing a statement also reaches the server, so `PreparedStatements::clear` wraps it in `DbCall::run` and ignores errors on a connection that has been given up. The municipalities `store()` and `Tdm::updateIfUnchanged` use the same pair.

I want one object that owns both the transaction and the statements and talks to the client library directly: `Sql::DirectWrites`. Its `run(sql, params)` returns the affected row count. It also has `begin()`, `isOpen()`, `commit()` and `rollback()`. Statement lifetime then stops being something each caller manages. The other option is to keep `PreparedStatements` and patch the clear-on-commit rule. That keeps the Qt layer's per-statement round trips and the need for every caller to remember `clear()`, so I drop it. `Sql::run` and `PreparedStatements` lose their last users and go away from the Sql header and source, along with the `QHash` include. The `together()` comment should list `DirectWrites::run` instead of `run` and `PreparedStatements::get`.

In the import, `InsertStatement::bind` becomes a `params()` that returns a `QVariantList`. It holds the field values in order and then today's date, matching the order of the marks in `sql()`. The insert becomes a single `batch.writes().run(...)` inside the existing try, so the "Impossibile inserire l'iscritto" wrapping still applies. `Batch::open()` turns into `m_writes.begin()`. The comment "unless one is open" stays, so `begin()` must do nothing when a transaction is already open. `commit()` returns early unless `isOpen()`, and `abandon()` calls `rollback()`. `updateIfUnchanged` takes a `DirectWrites*` and returns `run(...) > 0`. Its header comment now says the row is written in the caller's batch instead of mentioning statement preparation. The member update passes `&m_batch.writes()`.

`store()` in the municipalities code never calls `begin()`, so `DirectWrites` probably has to open a transaction on the first `run`. That needs a check. The old `Transaction` rolled back when an exception left `store()` partway. `DirectWrites` therefore has to roll back in its destructor if still open, or a failed import would leave a transaction hanging. The `nullText` QVariant typed as QString must still arrive as a typed NULL for empty postcode and country.

The catch in `updateIfUnchanged` relies on `e.isUpdateConflict()`. Errors from the direct path must therefore be `DbError`s that carry the same server status. Otherwise a member changed at another workstation will abort the batch instead of being reported as changed. The connection is taken on the window's thread when `Batch` is constructed, and the writes happen inside `together()` slices. `DirectWrites` has to work under that arrangement just as `PreparedStatements` did. Rolling back a connection that has been abandoned must not throw out of `abandon()`.

Tests should cover several cases. An import of several batches writes every row and commits each batch. A forced failure mid-batch rolls back that batch and reports its starting row. A conflicting concurrent update makes `updateIfUnchanged` return false, not throw. Storing municipalities commits all rows and writes NULLs for empty fields. An exception part way through `store()` leaves nothing committed.